The network asks the history whether there is still room by polling a query that locks the writer's mutex on every admission check. Whether a sender may come in also depends on the network's own queue. Instead, the history should report its backlog to the network's admission whenever it changes, so the network can decide from one place. A flood should still wait for the disk rather than be lost, and a disabled or failed history should hold no sender back.

Today the history header exposes hasRoomFor(more), and the writer answers it under its mutex. If the history is disabled or the writer has failed, it says yes. Otherwise it compares records.size() plus more against kMaxPendingRecords, and pendingBytes plus more times kMaxMessageHeldBytes against kMaxPendingBytes. The network polls this alongside its own room, so the decision is split, and every accept check contends for the writer's lock. I want to push instead: setAdmission(std::shared_ptr<Admission>) hands the writer a shared Admission object, and a publishBacklog() helper reports records.size() and pendingBytes to it. When the history keeps nothing, it reports zero for both. The writer's bounds then come from Admission::kMaxHistoryRecords and kMaxHistoryBytes, so both sides agree on one source.

Every place the backlog changes has to publish. That covers record(), setEnabled(), clear(), the clear handled in run(), taking a batch in run(), and keepForRetry() when a locked file puts records back. If one of these is missed, admission stays stuck on a stale "full" and blocks the network. The header comments on the class, on setAdmission and on roomMade() need rewording so they no longer point at hasRoomFor. MessageHistory forwards the Admission only when a writer exists. The locked-file flood test should pin down two things: admits(0) turns false before records get dropped, and it is true again once the lock is released and roomMade fires.